In the notes pane, a note's row keeps the height it had when it was first laid out. Rows wrap their text to the list's width, so resizing the pane leaves rows clipped or with wasted space. Row heights should update whenever the list's width changes.

The notes list is a QListView with resize mode Adjust, and each row's text wraps to the available width, so its height depends on that width. NotesPane already filters events on m_list itself, but only to handle key presses. Nothing tells the view that row heights have to be recomputed when its width changes. Adjust mode probably relays items out on resize, but the delegate's size hints are evidently not recomputed for the new width, so rows keep their old heights.

I'll also install the event filter on m_list's viewport and call doItemsLayout on a Resize there. That makes the view ask for size hints again at the current width. I use the viewport and not the list because the viewport's width is what the text wraps to, and a scrollbar appearing changes it without the outer widget resizing. The key-press handling on m_list stays as it is. A test should widen and narrow the pane and check that the row heights follow.